When the disk fills up while a GitHub data download writes its new files, nothing guarantees that the download reports a failure, or that the previously downloaded data and its download record stay as they were. The download should fail cleanly in that case, and the earlier files and record should remain byte for byte, so that a full disk never leaves the user with corrupted or half-replaced game data.

The GitHub service tests already cover hostile names, oversized responses and endless bodies, but not storage failures during the write itself. The same work puts a file-size-limit helper, `FileSizeLimit`, into the shared test fakes header. The file-writer and roster-library tests use it to simulate a full disk. Downloads should meet the same promise, so I want a test that first downloads `smallFiles("1")` successfully, takes a snapshot of the `fixture-data_main` store folder and the records file, and then serves `smallFiles("2")` and downloads again with a limit of 0 bytes. I scope the limit to a block that also contains the service, so it is lifted before any assertions or cleanup touch the disk.

The test has to show three things. The second outcome is done and carries an error. `folderContent(finalDir)` equals the snapshot. The records file is unchanged. Checking that the records file existed and was non-empty beforehand stops an empty-equals-empty pass. Where the platform offers no file-size limit, the test skips rather than fails. Whether the download writes into a staging folder and swaps it in, or writes file by file through the checked writer, still needs a look in the service. If the download path writes unchecked or replaces the folder before everything has been written, the service must change so a failed write leaves the old folder and record in place.